Encoding loud, noisy audio wastes time. Whenever a piece is accepted, the encoder doubles how far it tries to reach next, and on dense material that first try usually fails, so most of the trials per piece are thrown away. Each trial also rebuilds its segment from scratch. I want noisy material to encode with fewer wasted trials, while quiet passages still grow to whole chunks and the output gets no larger.

After each accepted piece the loop in the segment encoder sets reach to twice the accepted length, clamped between 8 and segmentFrames_. On loud noise the accepted lengths hover near a limit, so doubling nearly always overshoots and the first trial fails. The comment says only that a loud stretch costs a few trials per piece. A much smaller growth factor would fail less often, but it caps how fast pieces can lengthen, so pieces end up shorter and the record grows. I'll use a factor of about 1.3, written in integer form as length plus 3·length/10 in a small helper lambda. For tiny lengths the added term rounds to zero, but the lower clamp of 8 still guarantees progress. Quiet stretches should still reach segmentFrames_ within a chunk through repeated growth, though I should check that against the chunk size. The reach comment needs updating to explain the choice.

The second cost is in buildPiece, which calls s.clear() on every trial before refilling the segment. Clearing probably throws away the storage, so each retry allocates again. Since buildPiece writes every offset afterwards, the clear can go, provided I confirm that every field is rewritten on each path, including the early-failure ones, so no stale data from an earlier trial leaks into an emitted segment. Tests should check that decoded output is unchanged in fidelity, that record size on noise and on quiet input does not grow, and that the trial count per piece falls on noise.